The handbrake and pedals config pages each start their frame through a separate per-device setup function that does the same job. That duplication makes the pages drift apart and makes adding devices tedious. Both pages should share one common page-setup path with identical behaviour.

Right now handbrake_page calls begin_handbrake_frame and pedals_page calls begin_pedals_frame. As the comment on pending_name says, each one fills profile.pending_name, and the rest of each page is structured the same way. The setup work is probably identical apart from the profile and frame types. I want one template, begin_config_page, parameterised by a traits type (HandbrakeTraits, PedalsTraits) that carries the device-specific types. Each page then calls it with its own traits. A traits parameter keeps the call sites explicit about which device they serve.

The dereference of *profile.pending_name depends on the shared path still filling it before the pending_name field is read, so I'll update the comments to name begin_config_page. The old per-device functions probably need removing once nothing calls them, and any other device pages should be checked for the same pattern. A test should confirm that after begin_config_page, pending_name is set for both handbrake and pedals profiles, and that save, remove and selected clicks still land in the frame.